The list-dialog layout test checks the tops of the action buttons and "Abbrechen" and the dialog's height, but not where the dialog itself appears on screen. A dialog could open in the wrong spot, for example at the window's corner or off to one side, and the test would still pass. I want the test to also pin down the dialog's left and top position, in whole-pixel twips, for each menu case: selections over functions or points, and deletions with and without entries. That way the placement the user sees is checked along with the layout.

The data-driven test listDialogLayouts opens a list dialog from a menu item and reads several things from it: its title, the captions of its buttons, each button's top via ObenTwips, and finally d->Höhe(). It then clicks the last button and checks that the dialog has closed. The expected integers go into one QList<int> column named "oben". Nothing in that list records where the dialog sits, so a regression in its placement would go unnoticed. Other tests nearby are starting to pin down positions in twips as well, for example the fields and captions of the input dialog.

The least intrusive fix is to append the left and top to the same integer list rather than add a separate column. After Höhe() I push Twips(d->x()) and Twips(d->y()). Keeping it all in one list means each row stays a single comparison, and the order is simple: action buttons, "Abbrechen", height, left, top. I convert with Twips rather than comparing raw pixels because the rest of the list is in twips. The comment on the column has to say this, and it should note that the values are whole pixels converted to twips.

Each row then needs two more expected numbers. The top is 540 in all four cases. The left differs: 3690 for the function-intersection menu, 5190 for the point menu, and 2895 for both deletion dialogs. That the left varies suggests the dialog is centred horizontally and its width depends on the kind of list, which the test should now hold fixed. The deletion rows, with 0 and with 4 entries, share the same left, which probably shows their width does not depend on how many entries there are. The click on the last button and the visibility check stay as they are.